When the archive's index.json is damaged in place but keeps a timestamp that still makes the archive look sealed, updating the archive index takes the sealed path and returns no range. The run record then has no archive range, and the broken file stays as it is. A sealed index that cannot be read should be rebuilt and its range returned.

Today `update_archive_index` builds an `Index`. When `sealed` is false it lists the folder, checks every year found in the year files and pictures, writes the index, seals it and returns `index.range()`. When `sealed` is true it looks only at the years of the days drawn. It rewrites only if something changed, then returns `index.range()`, which, as I read the header comment, comes from index.json when nothing was written. If that file is truncated but its mtime still passes `archive_index_sealed`, nothing triggers a write and `range()` comes back empty.

I'll move the full unsealed rebuild into a local lambda that creates its own fresh `Index`. The unsealed branch returns the lambda's result, and the sealed branch calls it as a fallback only when `range()` is empty. The sealed fast path stays as it is for the normal case. A fresh `Index` avoids stale state from the sealed pass. A missing folder still yields nullopt through `listing()`. The header comment needs a note that the index is made again when it cannot be read. The test should truncate index.json, restore a sealed mtime with `utimensat`, confirm the archive still reads as sealed, then check that the same range comes back and that the rewritten JSON matches the original.